When the player minimises the window during a game, the table and its clock keep running even though nobody can see them. The game should hold still while the window is down. It should carry on when the window comes back, unless the notice or the exit question is still holding it.

Today the table is only held by the notice (noticeHoldsTable_) and the exit question. ResumeTable lets it go when neither of those shows. Minimising the window silences the sound in the framework base, but the game object never hears about it, so gameMgr_ keeps playing. I'll add a minimise hook on the game interface, with a default that does nothing. The app forwards it only once the bridge has started. The base fires it once per change, and also when creating the main window restores a minimised one. In GameImpl I'll keep a windowMinimized_ flag. On minimise I pause an active game. On restore I call ResumeTable and do not unpause directly. That way a notice or exit dialog that opened meanwhile still holds the table.

ResumeTable also has to check the flag. Otherwise answering the notice while the window is down would restart the clock. The header comments for ResumeTable need to say this. Tests should pin down three things. The base reports each change exactly once, in order. Restoring through window recreation reports false. A minimised table stays paused after a notice closes.